Report pages carry no layout of their own. A page has no size, paper, orientation, bin, goto target or grid settings, and project items write and read nothing to their own streams. Component lists and persistent lists cannot be stored as property values in project streams. When a component is freed, other components' published references to it, including references held inside their events, still point at it.

Wanted: pages keep and stream their full layout, and global pages can be shared by reports. Items and lists round-trip through project streams. A freed component drops out of every reference that held it, so nothing dangles.

Right now TVizePage holds only a designer pointer and overrides PrepareItem, and its comment defers geometry and printing to later. TVizeProjectItem's SaveToStream and LoadFromStream have empty inline bodies, so an item saved on its own writes nothing. TVizePersistentList and TVizeComponentList are plain classes outside TPersistent. The stream writer dispatches on object kinds through dynamic_cast on TPersistent-derived values, so neither list can show up as a property value. TVizeComponent also has no Notification override, so a component stays pointed at by the published properties of its peers after it is freed.

For the page I am adding width and height in inches, defaulting to 8.5 by 11, plus paper size, orientation (0 portrait, 1 landscape, 2 default), bin and custom bin name, goto mode and goto page, grid lines and spacing, a waste-fit flag and a global flag. A page owned by the project is global and shared by reports. Setting the width or height takes only positive values and marks the paper as custom (256). Setting a known paper code sizes the page according to orientation, while an unknown code is only stored, so foreign files keep their value. When the size changes, the controls have to be resized against the old and new dimensions, which is why a private ResizeControls takes both. The page also needs Print, ReplaceReference (the goto page is a reference), AssignTo and its own stream methods. Its StaticClass moves out of the shared class-registration block to sit with the page code, probably in its own source file.

The item stream becomes real. SaveToStream writes the item's component record with its children, and LoadFromStream reads it back. For the lists, I make both derive from TPersistent and give each a StaticClass so the writer can recognise them. A component list goes out as vtList of reference names. A persistent list goes out as vtPersistentList of class names, each followed by that item's properties. The reader then has to resolve list entries as forward references too.

Reference clearing happens in TVizeComponent::Notification. It reacts only to opRemove, ignores itself and ignores calls while it is itself being destroyed. It also reacts only when the other component is actually destroying, because a component that merely changes owner is still a valid target. I walk the class-typed published properties and null any that hold the target. I filter component lists, comparing addresses only, since the target is already past its own destructor and must not be dereferenced. Non-component nested objects such as events are followed one level deep. Depth one is enough for events and keeps the walk from chasing arbitrary graphs. The destructors of TVizeComponent and TVizeContainerComponent must call Destroying() first, so that children freed during teardown see a half-destroyed parent as destroying and do not treat it as whole. The reader watches the components it has pending entries for and drops entries whose holder or target goes away, without following them.

While in the writer, I also fix how sets are written. A set bit with no member name currently writes an empty string, and an empty string ends the set early, which leaves the rest of the record out of step. Such bits should be skipped. I am also adding a protected LeavePrint that decrements the print nesting without the after-print step, for an invisible component whose pass ends early.

The tests should cover a set with unnamed bits, reading back only the named ones and then the properties after the set, with the stream at its end. They should show that skipping a block reads the method as one byte, even a high value. They should show that freeing a component clears a direct property, a list entry and a reference held in an event, and leaves a component that merely changed owner referenced. Finally, a record cut short mid-properties should leave the reader's pending references cleaned up rather than followed.